The core object has grown into one class that holds the plugin table and its lock, the event queue and its trigger, the provider pacing records, the worker-thread slots and the scheduler hooks, and every source file reaches into that shared state. That makes any single piece hard to follow, to test alone, or to change without touching the others. I want the core to become a thin front that owns a set of focused parts and forwards each public verb to one of them. Start, Stop, PluginEvent and the worker and read-thread calls must behave exactly as they do now.

Today the core does all of the work itself. Start opens the queue and clears the plugin vector under a unique lock on m_pluginLock. Stop runs in a fixed order. It cleans up the scheduler and the event handler. It calls StopPacing, which takes m_providerLock, sets m_deliveryStopped and wakes every waiting provider. It tears down the plugins. Then it closes m_events, pops what is left and frees each undelivered payload. After that, it frees the leaked reference-counted buffers, but only when m_runningWorkerCalls is zero. The destructor deletes each CStoredProvider in m_providers by hand. The event-handler thread calls back into dvrcore for WaitForEvents and ProcessEvents. Locks, raw owning pointers and queue internals all sit on one class.

My plan is to turn each concern into a member component and keep dvrcore's public surface. The event handler gets its own object. It owns the queue, the trigger, the streaming flag, the delivery watch and the thread. Its Stop returns early when no thread exists, so a second Stop, or a Stop on a core that never started, stays harmless. The undelivered-payload drain moves into its Close, so Stop just calls m_eventHandler.Close() at the same point as before. Pacing becomes an object with Stop, Register, Unregister and FreePayload. ReadThread then maps its add flag onto Register or Unregister. Freeing goes through pacing because pacing is what tracks a provider's pending payload, and any free may release a waiting provider. The plugin table takes over the vector and its lock. LoadPlugins then asks it for FileNames() and no longer takes the shared lock itself. Worker start calls forward to a worker starter. PluginEvent forwards to the router and always returns 0, with the outcome in out->result.

I choose composition over splitting dvrcore's member functions across more source files. That is what the files already do, and it is the very thing that leaves them all on one shared set of fields. With components, each part gets only the references it needs. For example, the event handler is built from the plugin table, the reference counter and pacing, and it never sees the whole core.

Some details need care. The order inside Stop must stay exactly as it is. Pacing has to stop before the plugins are cleaned up, so no provider blocks on a payload that nothing will ever deliver. The queue has to close only after the plugins are gone. The worker stop calls only clear the slot, because those threads delete themselves. The comment should say that, so nobody later adds a join or a delete there. The destructor no longer deletes providers, so pacing must own and release its records. Today Stop resets m_eventTrigger. Once the trigger lives in the handler, I still need to check that a Start after a Stop does not find a trigger with a stale post left on it.

Other work follows from this. The header drops CStoredProvider and the thread forward declarations, and it includes the component headers. ProcessEvents, BroadcastXML and Log become inline forwards. The loader logs through m_messages. Headers move as well: flat_plugin_event goes under core/, and boundary_records and plugin_info go under workers/. MakeRecord and the thread helpers leave the zq::core namespace. The m_system member, documentName and kFirstPluginId disappear from these files, so wherever they are still used has to be checked. The removed PluginFileNames, ProviderCount and QueuedEvents accessors may still be called by tests.

Tests should pin down the following. Stop is safe twice and on a core that never started. Events queued but not delivered before Stop have their payloads freed exactly once. Providers that are waiting when Stop runs are woken and refused. Leaked buffers are freed only when no worker call is running. PluginEvent returns 0 whatever the result. ReadThread's add and remove keep the pacing registration balanced.